The 3D B-spline curve class only handles non-rational curves: a degree, a knot vector and control points. Splines read from drawings often carry a weight on each control point, and those weights are currently dropped. Rational splines then evaluate to the wrong shape, and exact conics stored as NURBS come out as polynomial approximations. The curve should accept an optional positive weight per control point and report whether it is rational. Point and derivative evaluation should honour the weights, so that spline entities draw and measure correctly.

Today the class validates degree, knots and points in set, then evaluates with a de Boor style evalPoint and an evalDerivative built on the scaled differences of the control points. It has no notion of weights. I want set to take an optional weights vector that defaults to empty, so every existing caller keeps compiling and behaving the same. The accessors weights() and isRational() go alongside. Validation rejects a weight count that differs from the point count, and rejects any weight that is not both positive and finite. While I'm there I'll also check that knots[0] is finite, since the loop only tests from index 1.

I could rewrite the evaluator in homogeneous 4D coordinates, but the polynomial code already works. So I'll treat a rational curve as the quotient of two polynomial curves of the same degree and knots. The numerator has the weighted points; the denominator puts each weight in the x of a point. Both are held as shared_ptr members. evalPoint divides A by w. evalDerivative uses the quotient rule, (A' − w'C)/w, with C the evaluated point. I'll rename the old bodies to evalPolynomial and derivativePolynomial and dispatch on whether m_numerator is set.

When every weight equals 1.0 I'll keep the weights but skip building the sub-curves, so evaluation stays on the polynomial path. Tests should pin down a quarter circle given as a degree-2 rational curve with middle weight √2/2: every evaluated point should lie at radius one, and the derivative should be tangent. They should also cover rejecting zero, negative or mismatched weights, and check that unit weights give the same points as no weights at all. The spline entity, its registration and the sample drawing probably pass weights through this new parameter, which still needs a look.